The benchmark file has two benchmarks, one timing the loader in a child process and one timing `wc -l` as a baseline. They repeat the same harness almost line for line: the missing-input check, the iteration loop, manual timing, the running total, skipping on failure and the final report. Any fix to how one is measured has to be copied into the other, and they can drift apart. I want that shared measurement logic written once. Each benchmark should only state how to run one measured process and read back its seconds, rows and peak memory. Reported numbers and failure messages must stay exactly as they are.

Today `BM_Load` and `BM_WcL` each return early when `InputMissing` reports missing input, declare a `Result last` and a `double total`, and loop over the state. On each pass they spawn a process, fill `last`, call `state.SetIterationTime(last.seconds)` and add to `total`. At the end they call `Report` with the mean per iteration. The only real differences are how one run is done and read. `BM_Load` runs `g_self` with `--load=` and `--file=` and reads seconds and rows from its output with `sscanf`. `BM_WcL` runs `wc -l`, times it with `steady_clock`, and reads the row count with `stoll`. The skip message also differs.

I plan to pull the loop into a helper, `Measure`. It takes the state, a callable that fills a `Result&` and returns false on failure, and the failure message. Using `std::function<bool(Result&)>` means adding `<functional>`. A template parameter would avoid the type-erasure cost, but that cost is a single indirect call per iteration around a whole process spawn, so it does not matter. The `std::function` version keeps the signature readable. I considered passing the command line and a parser as two separate pieces, but `wc -l` needs timing around the spawn while the loader reports its own time. One callable that owns the whole run covers both cases without special flags.

Behaviour must not change. `InputMissing` still returns first, so the early-return path stays the same. On failure `SkipWithError` gets the same strings as before and the loop returns before `Report`. In the load lambda, short-circuit `&&` keeps the old order: if `Spawn` fails, `sscanf` is not called. In the `wc` lambda, `last.seconds` is set only after a successful spawn, as before. `stoll` can still throw on bad output, as it could already. `last` lives in `Measure` and is passed by reference, so the values from the final iteration still reach `Report`.

The `BENCHMARK_CAPTURE` registrations keep their names and arguments. A check should confirm that both benchmarks still report the same counters and that a missing input file still gives the same skip as before.